The time-layout code now holds three unrelated things: Go's layout formatting and parsing, Go's duration text (Duration.String and time.ParseDuration), and a private helper that quotes strings the way Go's time package does in its error messages. Because that quoting lives in an anonymous namespace, no other code can produce matching error texts. Durations should live on their own, and the Go-style quoting should be reusable, so each piece is easier to find and test. Every error message and every duration string must stay exactly as it is today.

Today this file does layout parsing in ParseLayout, and it also holds DurationString and ParseDuration. Its header declares both groups, and the header comment describes the module as covering layouts and durations. All error text goes through a file-local TimeQuote. That helper keeps ASCII bytes, puts a backslash before double quotes and backslashes, and writes any byte at or above 0x80 or below space as \x plus two lowercase hex digits. ParseLayout uses it for the value, the layout and each offending element. ParseDuration uses it for "time: invalid duration", "time: missing unit in duration" and "time: unknown unit ... in duration".

The problem is how the code is grouped, not what it does. Durations have nothing to do with layouts except that they share the quoting helper and IsDigitAt, and keeping that helper private forces anything that needs Go's quoting to sit in this file. I plan to move the quoting into a shared Go-text header as GoTimeQuote. The duration functions will go to their own duration-text unit, and this file will keep only layouts. I could instead have exported TimeQuote from the layout header, but then duration code and any future user of Go-style text would depend on layout code for a seventeen-line helper. A small shared header fits better.

In ParseLayout I only swap the helper's name at each call site. The "cannot parse" lambda, the message lambda and the ": extra text: " case must still build the same strings. I have to check that GoTimeQuote matches TimeQuote byte for byte. That covers lowercase hex, the treatment of 0x7f (the current code keeps it unescaped, because it is neither below space nor at or above 0x80), and escaping only '"' and '\\'. If the shared version follows Go's strconv quoting instead, messages for non-ASCII input would change without anyone noticing.

ParseDuration relies on IsDigitAt, which stays here for layout parsing. The moved duration code needs its own digit check or some shared one, and I should see which it ends up with. The overflow rules have to move unchanged: the kMax of 1<<63 bound, the "(kMax - 1) / 10" guard while accumulating digits, silently dropping fraction digits once they would overflow, and the final "total > kMax - 1" check for positive values, which lets exactly -1<<63 through for negative input. The accepted unit spellings, including both micro signs, must also carry over.

Other things follow from this. The layout header loses the two duration declarations, and its comment should describe only layouts. The stdlib times module, which calls the duration functions, has to include the new duration header next to the layout one. Any test that reached the duration functions through the layout header needs the same include. I will also merge a pair of back-to-back namespace blocks in the script tests, which is harmless tidying.

Tests should pin down the exact texts. For ParseLayout, they should cover a mismatch error carrying quoted value, layout and elements with a non-ASCII byte, a quote and a backslash, plus the extra-text case. For durations, they should cover DurationString for zero, each sub-second unit, fractional seconds with trailing zeros trimmed, the h/m/s form, negative values and the minimum int64. For ParseDuration, they should check that "0", a signed input and "1.5h" succeed, and that empty input, a bare sign, a missing unit, an unknown unit, overflow and the asymmetric bound fail with Go's messages.